When a conditional rename fails after its new file was briefly at the name, the caller cannot tell that this happened. A lock-free program may have read that file and may save it later, so the save report and error should warn about it. Also, an edit can read a put-back file between rounds and save on it.

Today the header says only that the caller keeps edits off the new file while the put back is decided. Files the put back restores to the name between rounds carry no such locks, so an edit that reads one of them can save on it and be put aside by the next round. I mean to take the edit's locks on each such file before it goes to the name and hold them until the put back is decided. If another holder keeps a file's locks past the wait, that file stays kept rather than being put back, so, where the edit asks for locks, the name never holds a file without them.

I also give RenameOutcome a `shown` flag, false by default, meaning the new file sat at the name for a moment. That covers two cases: it was exchanged in and then taken out, or a failure left it there. The caller copies the flag into its report and says so in the kept-aside error. Tests should pin down that `shown` stays false on kRenamed and on a refusal that never exchanged, and that it is true after an exchange-and-put-back. They should also check that a put-back file whose lock cannot be taken ends up kept.